The session file that backs the tuner page is cluttered. Its opening comment is wordy and repeats itself. The line splitting in shownOutput takes two statements where one plain expression would do. There is a stray blank line before customShot. customShot's weapon lookup spells out a type that the context already makes plain, and its error line runs past the width used elsewhere. The comment on share restates its arguments at length. I want this file tidied to match the cleanup going on in the neighbouring files, with no change in behaviour: the same output, the same errors, the same replay shares.

This pass is purely cosmetic, and the other files in the project are getting the same treatment. In this file, shownOutput finds each line's end with output.find('\n', at) and, when that returns npos, falls back to output.size(). Because npos is the largest size_t, std::min of the find result and output.size() gives exactly the same value in both cases. That lets me collapse the two statements into one const declaration. The loop bound and the at = end + 1 step stay as they are, so when the last line has no terminator, at still lands past the end and the loop exits just as it does now.

In customShot, the find_if lambda names its parameter type as const tools::Weapon&. With const auto& the lambda is generic and the deduced type comes from the vector's elements, so the comparison on w.hash is unchanged. The runtime_error message is only rewrapped. Its text, including the tools::hashText(hash) suffix, must stay byte for byte the same, because the page probably shows it to the modder.

For comments, the header comment gets tightened while still describing the bundled scenarios, the file as it is and as loaded, the replay queue and its format shared with veltrix-sim, and the operations the page asks for by name. The share comment shrinks to a pointer to Session::share and the args.of and args.index fields. The function body keeps clamping shares to at least 1 and taking index modulo shares. I also drop the double blank line before the customShot comment.

Nothing outside this file depends on these edits. The header's section banners are being merged separately, and that is comment-only too. A test should pin down the unchanged behaviour. shownOutput should produce the same lines for output with and without a trailing newline and for output longer than kShownBytes. customShot should still reject an unknown hash with the same message. share should still map index modulo of, with of equal to 0 treated as 1.